Today the launcher shows no splash image while the JVM starts, so a slow startup leaves users with nothing on screen. Using the splash settings, the launcher should show a configured image (PNG, GIF or JPEG) before the JVM is created. If the runtime has no splash-screen library, the application should simply start without one.

Right now runApplication registers the console handler if asked, runs singleInstanceGuard, and then evaluates LoadDLL(true) && launchJvm(args, true) as one condition. On success it removes the extraction directory and returns; otherwise it falls through to exitLauncher(1). The splash library comes with the runtime, so it can't be loaded before LoadDLL has picked and loaded that runtime. It also has to show before launchJvm, because that call blocks until the JVM is gone. So I am splitting the condition: once LoadDLL succeeds, call showSplashScreen, then launchJvm. The success and failure paths stay as they are.

I'm keeping showSplashScreen void on purpose. A missing image, a runtime without the library, or a missing entry point should let the run continue, not fail it. The checks for accepting an image and for resolving the library's functions go in shared rules, so the host test can run the same sequence against libsplashscreen.so. Tests should confirm that a valid image gets shown and that a missing library or symbol is reported without stopping the launch.